The crash test kills the installer at sampled file changes and checks that each killed run can be resumed. The migration phase is sampled as a single stretch, though. So the renames that put migrated tables in place, which come one after another, are barely tried. A kill between two of them is exactly where a resumed run could go wrong. The sample installation also has no deleted customer with notes, so the migration never leaves a record behind while the next customer's notes move into the new memo file. Both gaps should be covered.

Today a change is put in a phase by walking the installer's call stack and matching each frame against kPhases. The match uses the step name, an optional range of UPDATE1 line numbers, and an optional text that must be among the last console output. An entry that names a text beats a plainer entry for the same step. Dense phases have every change as a kill point; the others share PX_CRASH_POINTS, which is 40 by default. MIGRATE is one plain phase, so its closing renames are mixed in with all the copying before them. They are sampled only sparsely, even though a kill between two renames leaves some tables swapped in and others not.

Nothing printed to the console separates the renames from the rest of MIGRATE, so matching by shown text cannot isolate them. What does separate them is the kind of change itself. The change description already starts with the verb, in the form "rename X to Y". So I want a phase to be able to name a kind of change as well, through a new `kind` field that is matched against the start of `change.what`. An entry with a kind then outranks the plain MIGRATE entry, just as an entry with text does. I add "migration: tables put in place" right after "migration", with kind "rename" and marked dense. A separate hook in MIGRATE would also work, but it would touch the installer only to serve a test, while the verb is already recorded.

PhaseOf now needs the description, so CrashEnv has to build `change.what` before it calls PhaseOf, not after. The preference check becomes "narrow", meaning the entry names a text or a kind. I can also drop the by-text guard, because `find("")` on any string gives 0 and `starts_with("")` is always true. An empty field then matches everything, and the condition gets simpler. The CLEANUP entry's positional initializer needs an extra "" so that `true` still lands on `dense` and not on `kind`.

There is an edge case to watch. Any rename inside MIGRATE now counts as "tables put in place", including one made early, for example a temporary name during a copy. That is probably fine, since it only adds kill points, but I should check the trace to make sure the phase holds just the closing renames. Entry order matters too. The stack walk takes the innermost matching frame, and within one frame a narrow entry wins whatever its index. The on_stretch callback fires whenever the phase changes between neighbouring changes, so if renames are mixed in with other MIGRATE changes, the stretches split. The header comment should now say that points are shared out by the number of changes in each phase, that dense phases get all of theirs, and that a phase can be narrowed by the kind of change.

For the fixture, I want a customer with notes to be deleted. I walk customer from the top to the first record whose NOTES is not empty and delete it. Then I skip to the next record and give it notes, so that a record with notes really follows the deleted one. The migration drops deleted records, so the following customer's memo has to be rewritten at a new place in the new memo file. A crash in the middle of that is a good case to try. DBCLOSEAREA must be called first so the earlier area is closed, and EXPECT_FALSE(EOF_()) guards against a sample that has no notes at all.

The test should show that a kill between any two renames resumes to the same final tables, backup folder excluded, as a clean run. It should also show that the notes of the customer after the deleted one survive intact.